A value made by a maker, such as a large document rewritten often with small edits, costs the store a full encode and a full copy of its JSON string literal at every write. The maker can only hand over the value plus one whole literal. Makers should be able to keep the parts of their literal that do not change from one write to the next and reuse them, so that frequent writes of large values stay cheap.

Right now a MadeValue carries a QString value together with a single QByteArray literal. The Entry holds both, and the value is always present. So even when a maker already knows most of the encoded text, it has to rebuild and concatenate the whole literal every time, and the store keeps a decoded copy of the value as well. I plan to turn the literal into a QList<QByteArray> of pieces that the writer writes one after another. That way a maker can keep unchanged pieces alive, and QByteArray's implicit sharing means they are reused instead of copied. Entry::value becomes std::optional<QString>, absent when the maker gave only the literal. A new private helper, valueOf, returns the stored value when there is one. Otherwise it joins the pieces and reads them back with readStoreLiteral, which accepts only text that is exactly one literal. If that read fails it returns an empty string, and the comment has to say why that is acceptable.

Makers building pieces need to escape UTF-8 directly, and for a value nested inside another value's text they need it escaped twice. So I am exposing a public escapedUtf8 with a times parameter that defaults to 1. Everything that reads Entry::value or writes Entry::literal still needs a look: the writer has to write the pieces in order, and lookups have to go through valueOf. Tests should pin down several things. Pieces joined must round-trip to the same value. escapedUtf8 applied twice must equal escaping the result of escaping once. A literal-only entry must read back correctly after a write. readStoreLiteral must reject trailing text.